Default-constructing a UUID value quietly generates a fresh random-looking identifier, which means reading the clock and machine identity. That is surprising for a plain value type and drags system dependencies into the values layer. A default UUID should just be the null UUID, with generation requested explicitly.

Today CLU_UUID's default constructor generates a new UUID. It builds a time-based value from the clock, a per-process clock sequence and a node derived from the machine's identity, then replaces it with a version 5 SHA-1 derived value that carries the RFC 4122 variant. That puts clock and machine access into what is otherwise a plain value holding 16 bytes. It also makes `CLU_UUID x;` costly and non-deterministic, unlike the other values of this layer. I'm moving generation to the system layer as CL_GenerateUUID in nupr/system/uuid_generator.h. I'll make the default constructor delegate to CLU_UUID(0), so it yields the same null UUID that Null() returns.

Every caller that relied on a default-constructed CLU_UUID being fresh now needs to call CL_GenerateUUID explicitly. The benchmark is one of them, and the rest probably need a project-wide search, because those call sites still compile and now silently get null. The header comment has to change as well. A test should pin down that a default-constructed UUID compares equal to Null() and has all 16 bytes 0.